Cutting a binary firmware image into sixteen-byte upgrade records works only inside the upgrade-file maker tool. The emulator's demo upgrade builds its records by hand with its own copy of that loop. Anything else that produces upgrade files has to do the same. The cutting should be shared, so every producer gets identical records and the same 0x1E000 address limit.

Today recordsFromImage sits in the mkupg namespace and is declared in the tool's header beside parseArguments and recordsFromList. It rejects an empty image. It also rejects an image whose last record would start past kUpgradeMaxAddress, and it fills each record with up to 16 bytes. demoFirmwareRecords repeats the same loop inline, and the two could drift apart. I am moving the function, with its comment, into the upgrade writer next to recordText and buildUpgradeFile, in the velora namespace. The writer header then needs <vector>, and the writer source needs <algorithm> and <cstdint>. Rewriting the tool's copy to call a wrapper would only add indirection, so I take the function out of the tool entirely. The demo now fills a byte image from its generator and passes it through. Its size and start stay inside the limit, so it dereferences the result directly.

The test drops the mkupg:: qualifier. Its expectations stay the same. A 5000-byte image at 0xF800 gives 313 records, and bytes past the image stay zero in the last record. Thirty-two bytes at 0x1DFF0 pass and thirty-three fail, and an empty image fails.